When the mouse moves over the bare background of the main judges form, where no control covers it, nothing happens. The hover state that other parts of the screen clear is left stale. Moving over empty form area should trigger the same form-level hover handling so the display resets properly.

In connectControls the form gets an event filter, and eventFilter watches the form for key presses to route keys when focus sits in Text1, Text2, Text3 or LstLA. Nothing reacts to mouse movement over the form itself. The bare form also has no mouse tracking, so Qt only sends it MouseMove while a button is held. frmCsh, probably the form's hover reset routine, is therefore never called when the pointer passes over empty background.

I will turn on setMouseTracking on the form and call f->frmCsh() from the existing filter when the watched object is the form and the event is MouseMove. This keeps the handling in the one filter that already owns the form's events, so I don't need a separate override. Child widgets get their own move events, so the call only fires where no control covers the form. That matches the comment I'm adding. Key handling is left alone. A test should check that moving the mouse with no button pressed over uncovered form area calls frmCsh, and that moving over a picture box does not.